Every failure in velmix reaches the user in its own shape. The exporter returns an outcome, an encoder code, a reason and a message. The settings file reports an error string. velmix-render picks these apart by hand for its messages and exit codes. We want one way to report a failure across export, settings reading and writing, and the render tool. Then the render tool's stderr text and its exit codes (2 for a refused target, 1 for a failed write) stay as they are, but come from the same data the GUI uses.

Today velmix-render reads two shapes of failure. After SetIniFile it checks `ini.ReadError().isEmpty()` and prints that QString. After writing it inspects `ExportResult::Outcome`: Refused prints `r.reason` and returns 2. Any other failure prints `r.reason`, or `EncoderCodeText(r.code)` when the reason is empty, and returns 1. The exporter header is dropping `ExportResult` and `EncoderCodeText` in favour of a `Result` from common/result.h, and the module ini is moving the same way with `SaveIni` returning a `Result`. So this file has to follow. I could keep an adapter that turns `Result` back into the old fields. But that keeps two vocabularies alive. It is simpler to read `r.failure()` directly: `kind`, `detail` as a std::string, and the task it happened during.

The main flow becomes: `r.ok()` returns 0 early. A `FailureKind::Refused` prints `f.detail` and returns 2. Anything else prints `f.detail` when the system supplied one, and otherwise `ResultText(r)` from failuretext.h. The empty-detail case matters: a writer such as WriteWeb's FormatError, or probably an encoder rejecting a picture too large for its format, carries no system text, and the generated wording must fill in. On the ini side, `ReadResult().ok()` replaces the empty-string test, and `failure().detail` is printed. Tests should pin the three exit codes, confirm that a refused target (a directory, say) still gives the `-o` prefix, and check that an oversized PNG produces non-empty text after "cannot write".